Stopping, pausing or resetting an animation that was started while all timers are globally paused does nothing today. When the timers resume, the animation starts running anyway. These calls should take effect during a global timer pause, and playing an animation should always get it updated again.

Right now stop, pause and reset all return early when mTimer.isRunning() is false. An animation played during KaTimer::pauseAll() gets listed, but its timer is held by the global pause, so it does not count as running. stop() therefore returns at once: the animation stays listed, and resumeAll later restarts its timer. The opposite case breaks cont(). If resumeAll restarts a timer whose animation is no longer listed, cont() sees a running timer and returns without listing it, so nothing updates it.

I'll add a private active() helper that treats "timer running or mListed" as live, and use it as the guard in stop, pause and reset. cont() returns early only when the timer runs and the animation is listed. KaModelAnimation::cont has the same early return and needs isRunning() && isListed(). A test should play under pauseAll, stop, then resumeAll. It should check that the animation is unlisted, that "a:stop" appears exactly once in the journal, and that a later frame does not change the update count.